When a dataset applies its edits inside a transaction the caller opened, and that transaction later rolls back, the dataset still shows the undone rows as if they were saved. Prepared statements may also be reused after the transaction they were prepared in has ended. A standalone statement that changes data with no transaction open can fail at commit (for example, a unique index over duplicate rows) without reporting an error. Shown data should match the database, and every failure should raise an error.

Today ClientDataSet writes its changes with the statements cached in m_preparadas (aplicaInsercao, aplicaAlteracao, aplicaExclusao). Nothing connects the dataset to the fate of the surrounding transaction. If the caller's guard rolls back, the rows in memory stay as edited, and the cached statements stay bound to whatever transaction was open when they were prepared. The transaction guard is gaining Transacao::atual and Transacao::aoDesfazer, so I can fix both on the dataset side. I record which transaction the statements were prepared under (m_transacaoPreparadas) and prepare them again when that id changes. When applying inside a caller's transaction, registraRecarga registers a single callback per transaction id (m_recargaRegistrada). That callback runs recarregaAposDesfazer, which reloads the dataset and probably reopens its details. Guarding by id matters: several posts in one transaction must not queue several reloads. The dataset may also be gone by the time the callback runs, so the callback probably needs a QPointer to it.

For Consulta, I move preparation into preparaAgora, which runs at executa() so that the statement belongs to the transaction open at that moment. A change run with no transaction open gets its own guard, so a failing commit throws ErroBanco. A SELECT or WITH query must not be committed away, or it would stop being readable after executa(). Tests should cover three things. First, a rollback in the caller's transaction restores the dataset's rows. Second, several posts inside one transaction produce exactly one reload. Third, a standalone UPDATE that breaks a unique index on commit throws.